The log viewer shows four chart panes, one log each, but zooming is per pane. When I drag out a time range on one pane, the other three stay where they were, so comparing lambda, engine speed, coolant and battery over the same stretch means zooming each pane by hand and never quite matching. Undoing a zoom has the same problem. A left-drag zoom on any pane should zoom all the others to the same horizontal span, and undoing on any pane should put the others back to automatic scaling. The panes should also carry their full stored appearance and zoom settings.

Right now ConnectEvents wires only the buttons, check boxes and the folder dialog. Nothing listens to the charts, so each pane's zoom and undo stay local. ApplyStoredPaneSettings sets only the title text, no panning, a hidden bottom axis, the fixed depth-axis range and the right vertical axis for the series. The rest of the stored pane setup is missing: the title colour, the margins, 2D view, animated horizontal zoom, the left-axis formatting, the hidden pointer and the data ordering. The horizontal zoom direction matters for this feature, because only the X span should carry across.

I'll handle OnMouseUp and OnUndoZoom on every pane in one loop over PaneCount, with each lambda capturing the pane index. The existing Reported helper only wraps member-function pointers that take no arguments, so I'll pull its try/catch into RunReported, which takes any callable. Reported then becomes a thin call into it, and the chart lambdas reach ReportException the same way. For anything that wants named per-chart handlers, the header gets small Chart1MouseUp…Chart4UndoZoom wrappers that forward the index.

To sync, I could copy the source pane's new axis minimum and maximum into the others. But each pane holds a different log with its own X values, so the same numbers may not mean the same place on screen. What the user actually picked is a pixel span. So SyncZoom builds a TRect from the source pane's zoom record (StartX, StartY, EndX, EndY) and calls ZoomToRectangle on every other pane. Each chart then turns those pixels into its own values. Since all panes zoom horizontally, the Y part of the rectangle should not matter.

The hard part is deciding when a mouse-up really was a zoom. The zoom record keeps its old coordinates, so a plain click or a press that never started a drag would replay the last rectangle on the other panes. ChartMouseUp therefore requires three things: the left button, DragActive still set, and EndX − StartX strictly greater than the pane's MinimumPixels. A leftward drag gives a negative width, which the chart treats as an undo, and that goes through OnUndoZoom. A right-button drag does nothing. For undo, ChartUndoZoom calls Axes().ResetToAutomatic() on every other pane. The source pane undoes itself. The other panes' IsZoomed flags are probably left as they are, and that is acceptable here. ResetToAutomatic also frees the depth axes from their fixed stored range. That is probably harmless, since they are hidden in 2D.

The chart side needs a few const accessors: Axes() const, BackWall() const and TChartAxes::All() const. These serve the zoom-frame background and axis hit-testing in the chart class. The hit-testing helper decides where a press may start a drag, and that affects whether DragActive ends up set.

The tests should load a sample into each of the four panes and drag on one of them. Cases to pin down: a drag just past the threshold zooms all four panes, while one at 16 pixels zooms none. A click, a leftward drag and a right-button drag zoom none. After a 150→400 drag, each pane's bottom axis minimum and maximum should equal that pane's own PixelToValue of those pixels, with Automatic off. After an undo on one pane, every axis of the other panes should be automatic. And after a real zoom followed by a reset, a press with no drag must not replay the old rectangle.